When the next track opens with a fade-in of its own, the crossfade into it ignores that fade-in. Its length comes from the set fade time or the outgoing track's own fade-out. The transition should instead follow the incoming track's own fade-in, and the timeline labels and text report should say that this is why the transition lies where it does.

Today TrackEdgePlan only records whether the fade lies over the outgoing track's own fade-out (OwnFadeOut). MixReason knows only SetTime, OwnFadeOut and AlbumJoin, so FindTransitions can explain a crossfade only as the set time or the track's own fade-out. PlanTrackEdges never looks at the entry after it. I'm giving the plan a flag, OwnFadeIn, set when the fade length comes from the next track's own fade-in. I'm also adding a matching MixReason value, and the reporting code picks it up in the label ("own fade-in") and in the text ("the next track's own fade-in"). I prefer a separate flag to reusing OwnFadeOut because the two causes read differently and the report should tell them apart.

The flag only pays off once PlanTrackEdges is handed a reader for the next entry, so its start can be scanned. The last track has no next entry. When both flags could hold, FindTransitions should let OwnFadeOut win, so that precedence is worth a test. A test should also check that OwnFadeIn yields the new reason and label, and that a plain crossfade still reports "set time".